The document takes its cutter, tab and board settings straight from the stored preferences and trusts whatever it finds. A hand-edited or damaged settings file can hold a negative cutter size, a tab step of a hundredth of a millimetre, an oversized board, or text where a number belongs. The program then works with values the preferences dialog would never allow. Each such value should fall back to its default, and the user should get a French notice that names the setting, the stored value, the accepted range and the default used.

Right now read_settings calls settings.read_int for each of FRAISE/TAILLE, ATTACHE/TAILLE, ATTACHE/DEPLACEMENT, PLANCHE/LARGEUR and PLANCHE/LONGUEUR. The three lengths are converted from hundredths of a millimetre, and the board sizes are taken as they are. Nothing is bounded, so a stored 1 for DEPLACEMENT becomes a 0.01 mm tab step and a stored 1200 becomes the board length. Text that is not an integer silently becomes the default, and nobody is told.

I want each read to go through a checked read in the platform layer, which the vexor settings probably use as well. It returns the default when the value is unreadable or outside [min, max] and appends a French line to a vector. I give the document a public settingsNotices vector and clear it at the start of read_settings, so a second read does not pile up old notices. The bounds are the ones the preferences dialog accepts: cutter 0–500, tab width 200–1000, tab step 100–1000, board width 10–1000, board length 10–1000. That does not test the dialog's own bounds, which still need a look. I use a small lambda so the five calls stay readable.

The existing test stored values the dialog would refuse, so it needs new in-range values, including both ends: board width 10, length 1000, step 100. With those, the notices must be empty. A second document then needs a cutter size of -1, a step of 1 and a length of 1200. It should give 1.0, 5.0 and 1000 while the tab width stays at 2.5, produce exactly three notices in read order, and the third should have the exact LONGUEUR text.